The mapping from a tree node type number (the LqaNode… values) to the document's CLinquaraDoc::TreeNode is written out twice. The list view has a private helper for it. The tree view exposes a static PasteTarget that the main frame's Paste action also calls. The two switches must stay identical, or pasting and dropping will quietly target different books depending on where the user acts. We want one shared mapping that the list view, tree view and main frame all use. Paste, context-menu paste and drop-on-node should behave exactly as they do today.

Today the list view carries a file-local treeNodeOf that switches on the node type. It maps LqaNodeAddressBooks, LqaNodeMachineBook, LqaNodeMachineFax and LqaNodePcFaxBook to the matching TreeNode and everything else to TreeNode::None. The list view uses it for the context-menu Paste entry and in DropAt, where it turns target.nodeType into the node passed to OnDropOnNode. The tree view has the same switch as the static PasteTarget. CanPasteInto uses it, the paste entry in ContextMenuFor uses it, and the main frame's Ctrl+V / Shift+Insert action calls it from outside. This is duplicated logic, and having it live in the tree view's public interface ties the main frame to the tree class for something that has nothing to do with the tree.

I'll move the conversion into a small header, ui/tree_node.h, as LqaDocTreeNode(int), and include it from all three places. I'm not making PasteTarget the single public copy for the list view to call as well. That would keep the odd ownership, and the function serves drops too, not only paste. I'll delete PasteTarget and its declaration, plus treeNodeOf. Nothing else should reference them, though I'll grep to be sure. The switch moves over unchanged, so the default case still gives None. That matters because DropAt already bails early when target.nodeType is zero, but other unknown types still have to map to None.

While I'm tidying, the e2e desk helper buttonSaying and its QAbstractButton forward declaration and include can go. I'll grep that nothing calls it before dropping it. For tests, it's worth pinning down that each of the four node types maps to its TreeNode and that 0 and an unknown value give None. Paste and drop through the UI should still reach the same books.